Config files can now ask for one running instance per name with singleInstance and can point users to a Java download page with javaDownloadUrl. Bad values for these need a defined, user-visible outcome on Linux. An empty instance name, or one holding a backslash or slash such as ../../x, should be reported on stderr and ignored, and the launch should still go ahead. A javaDownloadUrl that is not http or https, such as a file: or javascript: URL, should be reported and never offered to the user. Otherwise a typo could block the app or offer a page it should not.

The two directives are parsed by their own apply functions in the directive table and stored as optional texts in LaunchSettings. On POSIX the instance claim is a lock file named from the user id and the instance name under XDG_RUNTIME_DIR. If a name with / got through, the claim could point outside that folder. If a name were empty, every such config would share one lock. So these values have to be refused before any claim happens. I want the bad-input suite to pin down what the user sees.

For the instance rows I start /bin/true, expect exit 0, and compare stderr exactly: "singleInstance  ignored: the name is empty" for the empty name, and "ignored: the name must not hold \ or /" for both a\b and ../../x. I point XDG_RUNTIME_DIR at a locks folder that does not exist. If the launcher still tried to claim, the claim would fail and add its own message, and exact equality would catch that. So the test proves the value was dropped, not merely warned about. The backslash matters on Linux too, because the same rule probably serves the Windows side, and one rule is easier to explain.

For the URL rows I use mainclass plus javaVersion 99, so no runtime fits and the launcher ends with 11, where a page could be offered. The said helper checks that the refusal text is present, and that "Would you like to download Java" appears only when expected. The file: row checks the full message about accepting only http and https. The javascript: row checks just the prefix. A real https URL must be offered, with "from https://example.com/java?" in the prompt. With no one answering, the launch still ends with 11.